When a program run ends by HALT or by the user cancelling, the caller cannot tell how it ended or what exit code HALT gave. Data areas are also left as they were. Beyond that, runs only execute the main body: used units' initialisation parts and SYSTEM's run hooks are skipped. Runs should report halt, cancel and exit code, clean up, and execute units first.

Right now Run goes straight from PrepareRun to ExecuteRoutineBody(1) when Execute is set. A HaltExcept is caught only to record the source name and show the position on the host, so the HALT code and the difference between a program HALT and a user escape are thrown away. Nothing unwinds the data stack either. I want to catch the exception by reference and read IsEscape() and ExitCode into public Halted, Escaped and HaltCode members. I also want to call Data->UnwindAll(), and to reset all three fields at the start of each run, next to Messages, so a clean run never reports a stale halt.

The execution itself should move into a new ExecuteProgram. It opens the data area, calls SYSTEM's BeforeRun, runs every used unit's initialisation in sorted order skipping entry 1, then sets CurrentRoutine and runs the main body. AfterRun must run on the exception path too. Tests should cover HALT with a code, a user cancel, a normal run leaving the flags cleared, and a unit's initialisation running before the main program.